The tests that check the players page's date range read the wall clock. They assert a range computed from QDate::currentDate(), so the test cannot prove the thirty-day window lands on the expected days, and it could fail near midnight. The players page should take its period from a "today" that a test can set, and the tests should assert exact dates.

Right now TFrmPrincipal::FormShow calls ponerIntervalo(QDate::currentDate()) on the TabJugadores page. The page's constructor does the same. So the first DateTimePicker is always the real today minus 30 days, and the test can only compare against currentDate().addDays(-30). JugadoresData already has a hoy field, used for player ages, where an invalid value means the current date. It makes sense for the period to read that same field, through a small dia() helper, instead of taking a date argument. Then setting hoy once drives both the age and the interval. The constructor can also accept a day, so a standalone page test gets fixed dates from the start.

In the start-sequence test I set jugadores->datos.hoy to 2024-05-19 before w.FormShow(). That way the interval FormShow applies uses it. Then I pin both pickers: 2024-04-19 for the start and 2024-05-19 for the end. The end picker was not checked before.